The connection element list is tied to the main window's widgets. Each element holds pointers to its dock panel, its favourites row, its recent-list row and its tray menu action. Filling the most-recently-used list writes straight into a Qt item model, and setting a status image repaints those widgets. So the list cannot be tested or reused without building UI objects, and its ranking and reset rules are hard to check on their own. I want the element model to carry no UI references. Ranking, count resets, session event reporting and event naming should be plain model behaviour that tests can check directly.

Today TQVRDElementList::FillMRUList takes a QStandardItemModel and a maximum. It returns false and touches nothing when the view is null. It also seems to sort the list in place, since the old test notes that without a view the list is "not sorted either". With a view, it writes rows of name, count and name again, and sets each element's MRUItem to the row it made. ClearMRUItems(true) zeroes the counts so that the next fill is empty. SetStatusImage pushes an icon index into the dock panel, both list rows and the tray action. Deleting an element tears down its dock panel and whatever frame hangs off it. FindByDockPanel looks elements up by widget. Every one of these couples the model to widgets, and the tests need a TDockPanel, QAction and QStandardItemModel just to check counting rules.

I plan to move the owning side into a Catalogue in core. It creates elements, ranks them, knows which are favourites, and forwards their session events. The element list keeps only data. MRURanking(maxCount) returns the elements in rank order and does not reorder the underlying list, which the old in-place sort did. The window turns that ranking into rows itself. A plain ResetConnectCounts replaces ClearMRUItems(true), because once there are no row pointers to clear, only the reset is left. I am not keeping FillMRUList on the list with a view parameter, as the current signature suggests. That would leave the UI dependency exactly where it is now.

The ranking rules need to hold exactly as they do today. The result is ordered by descending count and elements with a zero count are dropped. The maximum caps the length, but a maximum of 0 still shows the top entry, and all-zero counts give an empty result. One case was never pinned down before: equal counts. I am fixing it so that the element later in the list comes first. The test checks this with counts 2, 3, 2, which should give s1, s2, s0. The test also confirms afterwards that the catalogue's elements are still s0, s1, s2 in insertion order.

Session events currently have no single route. I want each element the catalogue creates to report through one catalogue signal, carrying the element, the event and an integer value. The window then subscribes once instead of each element reaching into widgets. Alongside that come the event names. There are 26 events, each with a distinct display name. Lookup from a name ignores case, and "Logon Error" is accepted while "LogonError" is not, and an empty string gives no event. The settings test still expects 26 ticked log events, which fits.

Much else has to move with this. TFormMain becomes the owner of the view side. It takes its prompts, its shell and optionally a control factory in the constructor, and it exposes catalogue(). FillMRUList and LinkFavorites move onto the window. Its widgets are no longer public members, so the form tests reach them by object name through a child<> helper. Favourite membership becomes a catalogue query (IsFavorite) instead of a non-null FavoriteItem. The global dialog creation and destruction in the fixtures goes away. The status image test and the dock panel lookup test leave this file. Whatever replaces them probably belongs in the window tests, and that still needs a look.

In this file the tests should pin down four things. The ranking table should cover all its rows, including the tie case, and check that the list order is left alone. Reset should zero every count. One emitted session event should arrive through the catalogue signal with the same element, event and value, 264 in the test. And the event naming round trip should hold, with its case rules and its rejections.